Launcher state file names are written as JSON, but the test only covers quotes, backslashes and newlines. A name containing a tab or another control byte must still give valid JSON. DEL and UTF-8 bytes should pass through unchanged.

The test for state_to_text currently checks one path containing a quote, a backslash, a newline and a UTF-8 "é", and expects those to become \", \\ and \n while the UTF-8 bytes stay raw. It says nothing about other control characters. JSON forbids raw bytes below 0x20 inside strings, so a tab or a \x01 in a file name has to be escaped. I need to check that the writer handles the whole range and not just newline, and probably adjust it if it does not. I will add the cases to the existing test rather than write a new one.

The expected text should pin down three things. Tab uses its short form, \t. A byte with no short form, such as 0x01, becomes \u0001 with four zero-padded hex digits. DEL (0x7f) is left raw, because JSON does not require escaping it. The "é" bytes must also stay untouched right after these escapes, which covers the boundary between the escaped and unescaped ranges. The empty-state case stays "{}".